If the program is killed partway through saving, it leaves half-written temporary files in the learner's data folders. Nothing ever cleans them up, so they pile up over time and clutter the folders people back up or browse. The wanted outcome is that these leftovers are cleared away the next time the program starts.

Today, startup builds the paths, takes the single-instance lock on the data folder through InstanceLock and CheckSingleInstance, then installs the site scheme handler. Saves probably write a temporary next to the target and rename it into place. A copy killed mid-write therefore leaves the temporary behind, and nothing in this startup path ever looks for it. The right moment to sweep is just after CheckSingleInstance succeeds. Until then another running copy might be in the middle of a save, and deleting its temporary would break that save. Once we hold the lock, nobody else writes to the learner's files.

I am adding a helper in utils, leftover_temporaries.h, that takes the data folder and a depth. The saved layout is <data folder>/<user>/<language>/<exercise>/words.idx, so the depth is 3. I keep that as a named constant next to a comment spelling out the layout, so it is not a bare number at the call. Bounding the walk does not keep it from descending into unrelated trees such as Sounds/Samples, which sits only two levels below the data folder. The helper should only remove files that match the temporary naming pattern, and it must cope with folders that are missing or unreadable without failing startup. Tests should pin down that temporaries are removed at every level down to the depth, that nothing deeper is touched, and that real data files stay.